On Windows, building DLLs from the GUI fails or writes to the wrong place when an icon file or the chosen output path has characters outside the system's ANSI code page, for example in names with accents or in Asian scripts. The UI holds paths as UTF-8 text, but they are opened as narrow strings. Both "build selected target" and "build all targets" should accept any file name the user can pick, without mangling it.

In the DLL build actions, BuildSelectedTarget and BuildAllTargets hand the checked icon files and the saved output path straight to CreateDll and CreateDlls as std::string. On Windows, a narrow string becomes a path through the ANSI code page, so UTF-8 text from the dialogs is misread. Elsewhere the build functions are moving to std::filesystem::path, and file_io gains PathFromUtf8 and PathsFromUtf8, which on Windows widen through UTF-16 and fall back to treating the bytes as Latin-1 when the text is not valid UTF-8. I convert at this UI boundary, where the text is known to be UTF-8, rather than leaving each callee to guess the encoding.

For the all-targets build I append target.suffix to the UTF-8 string before converting, so the suffixed name uses the same conversion as the base name. The message boxes keep showing *path as UTF-8 text, unchanged. The setup builder in main_window, the CLI, the benchmark and the tests need the same conversion at their call sites. A test should build from a non-ASCII UTF-8 output name and check that the file appears under exactly that name.